The feed fetcher is only partly polite. A 503 or 429 holds it off only when Retry-After gives a usable time. Without one, the next load asks again at once, and repeated refusals never lead to longer waits. Answers the server marks fresh are asked for again anyway. Several loads of one address at the same moment each make their own request. A 410 Gone address keeps being asked. Requests send no feed-oriented Accept header. Logins in the user's .netrc are ignored. The fetcher should honour all of these, so busy or gone servers are left alone.

Today the hold-off test in this suite checks that only a 429 or 503 with a usable Retry-After stops the next request. A 503 with no header, a 503 with "bald", and a 429 with "0" all lead to a second request right away. That is the gap. A server that is refusing us but gives no time still gets asked again on every load. I want every 429 and 503 to hold off. Without a usable time the wait starts at a minute, and it doubles on each further refusal. A 500, a 404 or a 200 carrying Retry-After should still not hold off, so I keep those cases in the table as negatives.

The back-off needs state that lasts between runs. The cache entry probably has to carry the refusing status, a step count, a fresh-until time, a revalidate flag and a gone-since time, next to the existing retry-until. The cache tests and the entry format elsewhere have to grow in step with this. In this file I can't wait minutes of real time, so the tests need another way forward. A small helper can open the cache, move retryUntil to just before cache.Now() if it is set, zero freshUntil, and store the entry again. That gives the doubling test its steps: about 60 first, then 120, 240 and 480, each checked with a tolerance of 5 seconds. A 200 must reset the count, so a later 429 waits about 60 again. During that wait the stored feed still serves through Load, while the Send that met the 429 returns the raw error body. The test also pins the outcome text: it starts with "waiting until " and contains " (HTTP 503)".

Freshness gets a case table. max-age=300 is fresh, and so is Expires ten minutes after Date. no-cache, max-age=0, an Age beyond max-age, and a reply that says nothing are not fresh. A fresh entry serves Load and Send with no request at all. A stale one costs a request each time. Once the fresh entry has gone stale it is revalidated with one request, and the 304 that repeats max-age makes it fresh again. must-revalidate needs its own test. With a stale body and a 503 that asks us to wait, Load must report unreachable instead of serving the stale feed, and Send returns empty, with no further requests.

Loads of one address that run at the same time should share one request. I'll test that with four threads against a handler that sleeps 400 ms. All four must get the feed and the request count must be 1. A different address afterwards must still go through, so the sharing is per address and not a global lock. A 410 should be remembered. The next Load and Send fail without a request, the outcome starts with "gone since ", and another address is still asked as usual.

Requests should name feed types in Accept. The exact default string is pinned for both Load and Send. A caller's own Accept must replace it, and that holds even when spelled "ACCEPT", so only one Accept header is sent. Logins come from the .netrc in HOME. Without the file the 401 stays unreachable. With a machine entry for 127.0.0.1 the Basic header matches and both Load and Send succeed. HOME is restored afterwards.

One existing test must adjust. The corrupt-cache test truncates every file in the folder. If the cache folder now holds files other than entries, only ".http" files should be cut. Whether such other files actually appear still needs a look. New includes are needed: thread, chrono, optional and the cache header.